When a video package has gone up in full but the server's answer never arrives, for example because the answer is too slow or the app is quit in between, the package may already be stored on the server. Today, after the app reloads its stored tasks, every task goes back to waiting and is sent again automatically, which can duplicate the upload. Such a task should instead come back as failed and be sent again only when the user restarts it. Packages cut short, or ones that got any answer, should resume as before. Upload failures should also show the user a readable message in the row straight away, while the technical detail stays in the log.

Right now `appendModel` gives every reloaded task the status `Waiting`, and `startNextUploadTask` then picks these tasks up without asking anyone. Nothing records how far a previous attempt got. So a package whose last byte left the device but whose answer was lost, through a time-out or a quit, looks the same as one that never started, and it goes up a second time. `uploadFailed` also only logs its reason string, marks the row failed and starts the next task. The delegate never hears about these failures, so the row has no text to show.

The state that matters is "sent in full, not yet answered", and it has to survive a quit, so keeping it in memory is not enough. I'll persist it on the task through the store: set it in `transferProgress` when `written == expected`, and clear it in `transferFinished` whenever the transfer reports it was answered. Clearing comes before the `hasError` branch, so an answered refusal or an answered error still counts as answered. `restartUploadTask` also clears it, because there the user has explicitly chosen to send the package again. A small `setAwaitingAnswer` helper wraps the store call and logs a warning if the write fails. I'd rather log and carry on than abort an upload over bookkeeping.

Another obvious route is to treat every failed task as failed on reload, or to set the flag as soon as the transfer starts. Both would also stop packages that were cut short mid-body, and the server cannot hold those, so they should still resend themselves as they do today. Marking the flag only once the whole body has been written keeps the change narrow. On load, `appendModel` reads `awaitingAnswer()`, sets such a task to `Failed` instead of `Waiting`, and logs the package path. Because the task is failed, the automatic start skips it. That matches the class comment's rule that a failed task waits for the user.

For the message, `uploadFailed` takes a failure kind plus a detail string. The detail goes to `qInfo`, and the delegate's `uploadTaskFailure` receives the user-facing text for that kind. The call sites need kinds: an unreadable package, a failed registration with the mobile-game site, and whatever kind the transfer reports through `failure()`. The transfer therefore has to expose `isAnswered()` and `failure()`, and the task needs `awaitingAnswer()` and `saveAwaitingAnswer(bool, store)`. The queued `UploadManager` and `UploadOperation` need the same treatment so both engines behave alike. That includes reloading such a task as failed in `initLocalUploadTask`, and the operation recording whether its transfer was answered.

One subtlety is order in `uploadFailed`: I mark the row failed and start the next task before notifying the delegate. That way the delegate sees a consistent state, although the next task may already be starting. In `restartUploadTask` the flag is cleared only when the model is known, which is fine because an unknown model is not restarted anyway.

A test should use a server that accepts the package and trickles its answer past a short answer deadline. The failure should reach the delegate as the time-out text, the row should be `Failed`, and the stored flag should stay set. After restarting the engine, the task should load as `Failed`, and the server should still have seen exactly one upload after the event loop spins for a while. A user restart should clear the flag, send a second request and complete. A parameterised quit test should then cover the other outcomes: a package cut short, or one that was answered (even with a refusal), comes back and resends as before, and only an unanswered whole package waits for the user.